While a menu is pulled down, running plot redraws stop showing progress until the menu closes, because the main event loop is not the one waiting. Users should see plots keep drawing while a menu is open. Export endings, which may open an alert, should still wait for the normal event loop.

Today the header lets the main thread know that background news is pending and lets the event loop take it. The news is drained only from the event loop. A menu tracked through its own wait probably never reaches that path, so redraw output stalls while the menu is down. I want the menu's wait to be able to ask for the news to be drawn. I will keep this as a hook that the UI layer registers, a `std::function` kept in the work state and used only on the main thread. That way this low-level module does not depend on the plot-job code. The hook runs only when a handler is set and news is pending. It does not take the news, so the flag stays set and the event loop still handles it afterwards.

The handler will probably call `takeJobNews(false)`, which needs a new parameter. Redraws get drawn, but an export's end is left alone, because `endExport` may open an alert in the middle of a menu. The default stays `true`, so existing callers keep exporting. A test should check three things. With no handler, `HandleNewsInMenu` does nothing. With no pending news, the handler is not called. After it is called, `BackgroundNewsPending` is still true.